A "first" edge rule cannot yet follow its edge from one image to the next. It should accept a "track" setting so it can, and the CSV label should say so (for example "track=6"). Because such a rule depends on earlier images, running it with --shard must be refused with the same "without --shard" message that "nearest" rules get, while running it whole must succeed.

Today the shard tool test covers only one chained rule. It swaps the caliper's "select": "first" for "select": "nearest", runs with --shard 2/2, and expects exit code 2 and an error mentioning "without --shard". It never checks that the same rule works when run unsharded. The check that refuses sharding probably looks only at the select mode, so a "first" rule that carries "track" would slip through and be split across shards, even though each image's result depends on the image before it. The shard check should treat any rule that follows its edge across images as chained, not just "nearest". The CSV label should also name the tracking window, so "first" with track 6 is not mistaken for plain "first".

In the test I keep the original caliper text and loop over both chained variants, each under a SCOPED_TRACE. For each one I restore the text, apply the replacement, and check two things: the sharded run is refused, and a whole run to stdout in CSV format exits 0. After the loop the caliper file still holds the track variant, so one more whole run can pin the exact label "first sigma=1 gaussian track=6". The existing check that CSV output is rejected with --shard stays as it is. The shard guard and the label code elsewhere still need a look to support this.